The alarm module can load the saved alarm and tell whether it is due. It does not yet handle two things. The first is the periodic timer tick, which must extend the recorded running time and report whether the alarm should fire. That tick has to work even while start-up holds its database connection open for today's schedule window. The second is checking what the user types into the alarm form. Entries need a clear message pointing at the wrong field, and full-width digits from an input method must be accepted. Without these the alarm cannot run or be set reliably.

Right now this file has only two functions. LoadAlarm clears G_blnAlarm and reloads it. AlarmDue returns true when G_blnAlarm is set and the given time matches G_datTimeOfAlarm when both are formatted with "yyyy/mm/dd hh:nn", so the comparison is to the minute. Nothing here drives the timer, and nothing checks the year, month, day, hour, minute and detail the user enters before they become G_datTimeOfAlarm.

For the tick, the simple approach is to open the database, extend the running time, check AlarmDue and close again. That is fine in the normal case, and it is the path I keep when no connection is held. The problem is start-up. While it waits on today's schedule window it keeps its connection, and probably a transaction, open. Opening and closing a second time from the tick would cut across that. Rolling back on failure would also throw away start-up's own work. So when IsConnectionHeld() is true I work on CurrentConnection() inside a SAVEPOINT named Timer1. If ExtendRunningTime fails I roll back to that savepoint only, and I always RELEASE it afterwards so nothing is left open. If the SAVEPOINT itself cannot be created, the tick reports false and does nothing. In both paths the tick reports due only when extending succeeded and AlarmDue agrees. On the plain path a failed extend still closes the database before returning.

I also add a function-local static AlarmEvents::instance(), so there is a single shared object for alarm notifications. What it carries is declared in the header, and its users still need a look.

For input, every numeric field is first normalised with NFKC and trimmed, so full-width digits count as ordinary ones. Month, day, hour and minute are then range-checked as numbers (1–12, 1–31, 0–23, 0–59), with non-finite values rejected. Each failure returns its own Japanese message and the field to focus. After that a stricter parse requires digits only: at most 4 for the year and 2 for the others. A one- or two-digit year is read in the 1930–2029 window. Any year that still comes out below 100 is refused, which covers a three-digit entry like "099". The date is built with QDate, so an impossible day such as the 31st of a 30-day month fails there. That failure is reported against the Year field with "日付として認識できません。". A time that fails the digit parse is reported against Hour. Finally the detail goes through TrimText, and if nothing is left the Detail field gets its own message.

The edge cases I want to be deliberate about are these. Because the range check reads numbers, a value like "1.5" in the month or day field passes it but fails the digits-only parse and lands on the Year field message. An empty year is only caught by the date step. The order of checks decides which field the user is sent to first: month, day, hour, minute, then date, time, detail.

Tests should pin down several things. Full-width digits are accepted. Years 29 and 30 map to 2029 and 1930. A four-digit year is kept as written, and a three-digit year below 100 is rejected. An impossible date points at Year, and each out-of-range field returns its own field and message. Whitespace-only detail is rejected, and a valid entry returns the combined QDateTime and the trimmed detail. For the tick, a failed extend while the connection is held should undo only the tick's part and leave start-up's transaction intact.